Infinite and NaN numbers pass through the C API straight into the drawing. Angles, reals and points given to the shape builder and to group conversion are never checked. A drawing holding them cannot be saved, so calls should reject non-finite values up front with a clear error rather than corrupt the data.

In appendStep, the Real and Point actions copy node->resval values straight into a Group and push them, and the Angle action pushes its value after db::fromRadians. Nothing checks those values, so a NaN or infinity from a caller's resbuf reaches the shape. The inline appendGroup path and AcDbObjectImpl::set have the same gap. The cause is the same in every spot: nothing checks that values are finite at the boundary. I want one shared helper, finitePoint, to test all three coordinates, and one nonFiniteError to build a single message naming the group code. Each conversion site then fails the same way. For Angle, the check has to run on the raw radians before db::fromRadians, so the conversion never sees a bad value.

I need to add <cmath> for std::isfinite. In set(), an Acad::ErrorStatus path, I return eInvalidInput instead of a message. A test should feed NaN, +inf and -inf into each of the three actions, including an infinity in only the z coordinate of a point. It should expect failure with the group-code message and no group appended, while ordinary values still succeed.